The simulator's --breeds option is rejected together with --candidates. Its add_an_mb model also gives the breed blocks fixed settings that cannot be changed. Users want to combine --breeds with sire candidates and to set the breed blocks' prior degrees of belief through --dbelief. They also want to set the number of Metropolis rounds per cycle (--mb-rounds).

Today parse_options refuses --breeds together with either --reduced or --candidates. The reason for excluding candidates is probably that a candidate sire drawn from the true sire's generation can carry different breed fractions. The animal's fractions would then not hold whichever candidate is its sire. To fix this, I give draw_candidates an optional fraction vector laid out the way breed_values gives it, two entries per animal. Candidates are then restricted to sires whose two fractions equal the true sire's. Because the vector defaults to empty, existing callers keep their behaviour.

For the prior, I add mb_dbelief with a default of 5 and mb_rounds with a default of 2 to Options. The prior of a block of order 1 is proper only above 2. So when --dbelief is given with --breeds it must be at least 3, and I copy it into mb_dbelief. I check mb_rounds to be between 0 and 1000. The usage text needs updating. Tests should cover the dbelief rejection and that candidates share the sire's fractions.